When `qbtool background` meets queue entries whose work cannot be done, it drops them, but a script cannot tell. The reasons go only to the log, each in a different wording, and the run still ends as if nothing were wrong. Such entries include a received file that is missing, a name that points outside the data directory, and a file of an old version. Each dropped entry should appear in the command's output with the entry's name and the reason, and the run should end with status 1. A following run, with nothing left to drop, should end with status 0.

Today `walkEntry` deals with each way of losing an entry on its own terms. A missing file logs "<path> does not exist: its queue entry is dropped". A name outside the data directory logs its own "Dropped the queue entry …" sentence. An abandoned walk logs "Abandoned <path> after an error in its price data; its queue entry is removed". In `ReadReceivedFile`, an old version and a file that cannot be opened only write a log line and return `FileWalk::Finished`. The walk then looks finished, and nothing marks the entry as dropped. All of this reaches only `WriteLog`, so the command has nothing to report and no reason to fail.

I want one path for every drop. `dropEntry` builds "Dropped the queue entry <name>: <why>", logs it, and hands it to an optional `onEntryDropped` callback that the background command and the worker tests can hook. For the walk failures, `abandonWalk` logs the reason, keeps it in `walkFailure_` and returns `Abandoned`. That way the reason travels to the drop line rather than being replaced by a generic "Abandoned" message. The open failure and the old-version case should also count as abandoned, not finished. A server message is different: it is the reply's content and its work is done, so it stays undropped. The "Keeping file" debug line for other files should still come before the drop returns.

The command must print each dropped line and exit with 1 whenever any entry was dropped. That code still needs a look. The command test should queue a missing file, a `../` name, and an old-version file, and pin the exact three lines, "queue: deleted", status 1, and then a clean second run with status 0. The worker test should record, for each kind of entry, whether it was dropped. That includes a catalogue cut short, whose reason mentions "at offset".